Dashed and dotted pens currently draw as solid lines. LineTo and Polyline with a one-pixel PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT pen should leave gaps in the line. When the DC's background mode is OPAQUE, those gaps should be filled with the background colour, as Windows does. Code that draws styled grid or guide lines relies on this to look right.

Today LineTo and Polyline hand the selected pen straight to gdi::draw_line. The drawing side is getting a per-style on/off pattern for one-pixel pens, plus an optional gap colour, so this file only has to supply what the DC knows about the background. I'm adding a small helper next to pen_of, named gap_fill. It returns nothing when bk_mode isn't OPAQUE and otherwise returns gdi::pixel_of(dc.bk_color). Both line calls pass its result. Returning an optional rather than a colour plus a flag fits the defaulted parameter of draw_line, so other callers such as shape outlines keep compiling unchanged and leave their gaps unfilled.

In TRANSPARENT mode the gaps keep whatever was already on the surface. Wider pens ignore the style entirely. Polyline calls gap_fill for every segment. That is cheap, and the DC doesn't change inside the loop. The pattern restarts on each draw_line call, so a dotted polyline restarts its dashes at every vertex. That is probably acceptable for now. The test should draw the same dotted line twice, once transparent and once opaque with a red background. It should check that the transparent row keeps the white gaps and the opaque row fills them with red.